Closing a window after applying processing functions should deal properly with a functions list that changed since it was loaded or saved. The user should be asked, in their language, whether to save it, and be able to cancel the close. The caller needs to know which of these happened: no question was needed, the user cancelled, the changes were dropped, the save worked, or the save failed. Separately, the processing, ZUL-analysis, reflection-analysis and reflection-form code each carry their own small copy of the English/Italian message picker. All of them should use the one shared string lookup instead.

Today ProcessingChain has a private text(english, italian) member that wraps ModuleStrings::getString3, turning both literals into QStrings with fromUtf8 and passing m_language. ZulAnalysis and ReflectionAnalysisModel each have an identical copy. The reflection form file has a free pick(language, english, italian) that returns the Italian text when language is 1 and the English text otherwise, and does not go through ModuleStrings at all. These are four spellings of one idea, and the form's version can drift from the shared table's rules.

I'll delete the wrappers and call ModuleStrings::getString3 directly with the two literals and m_language. This touches the IAGC refusal, "None to redo", the refused-lines box and its title, and the matching calls in the other classes. I could instead promote text() to a shared helper, but getString3 already is that helper, and one more layer adds nothing.

The old helpers decoded with fromUtf8 explicitly. Now the literals go straight to getString3, so they rely on its parameters converting const char* to QString. That probably decodes as UTF-8, but it still needs a look. Strings such as "velocità" and "Impostazione velocità" must not come out garbled, and the build must not disable implicit ASCII casts. In the form file I pass language == 1 ? 1 : 0, which keeps pick's rule that anything other than 1 means English. It is still worth checking how getString3 handles its language argument.

The other need is the question asked at close. I'll add askToSaveListAtClose to ProcessingChain, returning a ListAtClose value. If isListChanged() is false, it returns NotAsked without showing anything. Otherwise it calls ModuleStrings::doSave with "The applied functions are changed. Do you want save them?" (Italian: "Le funzioni applicate sono cambiate. Vuoi salvarle?"), using a CR-LF between the two sentences. Cancel gives Cancelled. Any answer other than Yes gives Discarded. Yes runs saveList() and returns Saved or NotSaved depending on its result. Keeping this in the chain lets the windows that own a chain share one decision instead of each rebuilding the dialog logic. Those windows' close handlers will need to call it: Cancelled and probably NotSaved should keep the window open. I'll check each caller as I wire it in.

Tests should cover the mapping. An unchanged list returns NotAsked with no dialog. Cancel returns Cancelled and nothing is written. No returns Discarded. Yes returns Saved when the write works and NotSaved when it fails. For the string changes, a check with language 1 and 0 on one accented message and one "%1" message (the degree and mute limits, the IAGC window limit) should confirm the text is unchanged and the argument is still substituted.